Sealing a PDF by phone scan is not possible today. When no signing key is present, choosing the phone-scan seal in the PDF view just says the phone signing service is not enabled and tells the user to use the key medium. Suppliers who approve on their phone instead of plugging in a key are stuck. The wanted behaviour: the view shows a QR code and waits for the phone. If the phone approves, the user places the seal as usual, and the seal carries the phone user's name. If the phone refuses, nothing is sealed and a clear message appears.

At present `SoftSealApplication::StartSealOperation` refuses to go on whenever `signByKey_` is false. It reports that the phone signing service is not enabled, so only `keySealLook` can ever produce a `SealLook`. The building blocks for a phone flow already exist elsewhere, though. `THRPTFrm::GetDesKey_app` asks the cloud for a transid, requests auth, draws the QR with a private temp folder, and shows a `TFormcode` modal while polling. So the gap is wiring, not invention.

I plan to add a `phoneSealLook` next to `keySealLook`. It walks transid, auth, QR picture, status poll and result, and returns a `SealLook` whose holder is the `data.userName` from the result. That needs the application to hold a cloud service, so its constructor takes one. It also needs the viewport to be able to show the code and wait. I'll add `ShowPhoneCode(picturePath, answered)` to `ISealViewport`. `SealPdfView` will run a `TFormcode` modally and poll `answered` on a timer, so the application never touches Qt. The `PrivateFolder` class currently lives in an anonymous namespace in the HRPT frame source. I'll move it into softca with a prefix argument so both flows share it, and drop the now-unused `stdlib.h`/`unistd.h` includes there.

Every failure path should end with a message and no seal. That covers no cloud configured, an empty transid, an auth code other than "0000", a failure to write the QR, and a viewport that cannot show it (hidden, or no viewport). It also covers a refused state ("手机端拒绝了授权，未盖章"), any other non-approved state, and an empty user name. I'll catch JSON parse errors and treat them as empty objects, so a garbled reply falls into the connection-failure message rather than throwing out of a toolbar action. The picture folder should be gone before positioning begins, so its scope ends right after the modal returns.

In the view, `phoneWindow_` is a `QPointer` so tests can find the dialog and it can't dangle. The poll lambda goes through `guarded` so a throw from the cloud call does not escape the Qt event loop.

For the test, I'll first pull the phone-answering thread out of the existing QR-window test into a small `Phone` helper that joins in its destructor. That way both tests reuse it, and the old test loses its ad-hoc `shownIdent` and its explicit join. The new parameterised test removes the key file so only tool "11" is enabled, not "10". It opens a one-page PDF, triggers "11", and lets a watcher start the phone once `phoneCodeWindow()` is visible. A 20-second single shot rejects the dialog as a safety net.

On approve, the test checks that the view is placing and that clicking places one seal whose holder is "测试供应商手机用户". It also checks that `signature` on the main callbacks is called exactly once and that there are no messages. On refuse, it checks there is no placing, no seals, and exactly the refusal message.